The script-testing helpers live in the global namespace. These are the registry description builder and the fake host that records actions, conditions and expressions. Elsewhere in the project, code is moving into named namespaces such as the script layer and the CLI layer. A helper left at global scope can clash with other names, and its name "FakeHost" says nothing about which host interface it fakes. Both helpers should sit in the script namespace with the rest of the scripting code, and the fake's name should say that it is a fake script host. The tests should keep their current behaviour.

The test-support source defines RegistryDescription and the FakeHost members at global scope. FakeHost implements ScriptHost. Record builds a line from the call kind, the code and each argument, then returns the argument values. RunAction records the call and then applies any registered effect through the observer. TestCondition checks equality for ConditionCode::kEqual and returns true otherwise. Evaluate returns a preset result or Integer(0). The list-object methods read and write a map, and setting a list named "Tallyra 1" is refused.

The CLI host code is already moving into tallyra::cli and reaches script types through using-declarations from script::. That probably means ScriptHost, ScriptValue and related types now live in tallyra::script. These helpers should follow them there. The vaguer name "FakeHost" also sits close to the simulated host that the CLI drives, so I am renaming the class to FakeScriptHost to make clear which interface it fakes.

I am wrapping the whole source file in tallyra::script, with the existing anonymous namespace nested inside it. That keeps AddOperations file-local and puts RegistryDescription and the member definitions in the same namespace the header declares them in. The header needs the same namespace around its declarations and the class rename. I could instead keep the definitions global and qualify each one, or add using-directives. Both would leave the declarations and definitions in different scopes, or pull whole namespaces into tests, and the header would still need changing anyway. Simply reopening the namespace is the least noisy choice.

The runner test that uses host_ also has to be wrapped in tallyra::script, and its member type renamed. I should search for any other FakeHost users. The helpers reference CodeOf, ConditionCode and ValueAsInteger without qualification. I need to check that these resolve from inside tallyra::script, whether they live in that namespace or at global scope. No behaviour changes, so the existing runner tests are the check. They should still pass unchanged, including the one for list objects holding their items as printed and the refusal of the "Tallyra 1" name.